The main page's saves of the connection list are fragile. A save can lose lines the page does not show, or the certificate chosen at sign-in. A window killed mid-save can leave a partial store. A busy store lock gets no useful answer, and the user is not told clearly what failed. Saves should be whole and should keep what they must not touch. A failure should be reported in words the user can act on. A change made just before the window closes must not be lost.

Today bridgeHandleText answers "WriteConnectionsToStore" inline. It calls write_connection_to_store with the page's firstEntry and connDetails. On failure it logs the error and passes the error text to the page's raiseAlert. That puts the whole save policy inside the command dispatch, in the UI thread: how the store is locked, merged and reported. I would rather move it behind a single entry point, storeSaveFromPage, in a new StoreSave header. That entry point can merge with the lines already on disk and write the store as one change. It can also handle a busy lock without freezing the window or dropping the save, and report failures through the page.

The page may also send "SaveConnections", so both command names go to the same handler. Elsewhere, main has to call storeSavesFinish after gtk_main so the last pending save completes before exit. The instance lock also becomes strict, since two windows would undo each other's saves. Tests should check several things. Unshown lines and the chosen certificate survive a save. Each save is one rename onto the store. A held store lock yields the busy text and the save still lands or is clearly refused. Failures name their cause.